Reading a catalogue file always allocates and zero-fills a buffer of the maximum catalogue size plus a 64 KiB chunk, even when the file is tiny. It also keeps its own read loop. Catalogue loading should use memory in proportion to the file it reads. It should still reject anything over the maximum as "too large", still report read failures as today, and still work on /proc files that accept only certain read lengths.

ReadCatalogueBytes checks st_size first. It then assigns kMaxCatalogueBytes + kReadChunk zero bytes to the output string and loops on ::read in 64 KiB chunks while got <= kMaxCatalogueBytes, retrying on EINTR. It treats got > kMaxCatalogueBytes as too large and finally shrinks the string. The read is correct, but every call pays for a full-size zeroed buffer. The fixed chunk exists only so that /proc files see read lengths they accept. I would rather use the project's existing read-to-end helper, ReadToEnd, with a cap of kMaxCatalogueBytes + 8. That reads into a growing vector, and the 8-byte overshoot is enough to tell "too large" from "exactly at the limit". The bytes are then copied into the string.

I still need to confirm what that helper does. It should retry on EINTR. It should leave errno set when it returns false, since FileFailure reads errno. It should stop at the cap. Its read lengths should stay multiples of 8 as long as kMaxCatalogueBytes is a multiple of 8. The 64 KiB constant then goes away, and the file needs <vector>. Tests should cover four cases: a file of exactly kMaxCatalogueBytes loads; one byte more fails with the "more than" message; a small file loads intact; and an unreadable descriptor still gives the read-failure text.